When one of our programs writes past the process's file size limit, the system kills it outright instead of letting the write fail. A broken pipe is already handled by reporting a write error. Exceeding the size limit should be handled the same way, so the program can report it and carry on.

Today every main calls quillmere_core::log::ignore_broken_pipe, which ignores SIGPIPE under an ifdef and nothing else. SIGXFSZ is still left at its default action, which ends the process when a write goes past the file size limit. If it is ignored, the write fails with an error instead, and the existing error paths can log it. I could add a second function, but then every entry point would need two calls and could miss one. Instead I widen the one function to ignore both signals, each under its own ifdef so platforms without the signal still build. The old name no longer fits, so the function and its header become ignore_output_signals and output_signals.hpp. Every main that includes it has to change, including this win32 one.

A test should probably lower the size limit in a child process and write past it. It should then check that the write returns an error and the process survives. The new settings-store test has a different job: it checks that saves stay within the size the reader accepts.